When I type a new rest interval into the focus pane's interval field, the field can reset to the stored value while I am still typing, and my partial entry is wiped. Typing a number should not be interrupted. Only the finished number should count.

Right now FocusPane::sync() pushes the stored interval into interval_ with setValue every time it runs, under a QSignalBlocker. When sync fires during editing, probably because some other setting changed or because an intermediate value was committed, setValue rewrites the line edit even when the value already matches. The text the user is typing over the old value gets thrown away. Blocking signals only stops the echo back into the store. It does not stop the text from being reset.

My fix is to compute shownInterval(restIntervalMinutes()) once and call setValue only when interval_->value() differs from it. I prefer this to blocking sync entirely while the field has focus, because a real outside change such as a preset button should still show up. The preset buttons' enabled state stays as it is. Tests should check that while digits are typed, cleared, pasted or left as a lone sign, nothing is stored until Return, leaving the field, the typing pause or an arrow step. The final text should match the clamped stored value. For example, 1000 gives 480, and empty or letters keep the previous value.